Some sources and tests have drifted from the project's formatting rules. One example is a QUndoStack include that sits out of alphabetical order. Another is a handful of statements that overrun the line-length limit or have misaligned initializers. The code should be reformatted so that the formatter check passes cleanly, with no change in behavior.

In this window test, the include block lists QUndoStack between QMenuBar and QSettings. That breaks the sorted order the formatter expects, so it belongs after QTest. The redo-shortcut expectation in EditMenuUndoesAndRedoesByKey is one long line that builds a QList of two key sequences, Ctrl+Shift+Z and Ctrl+Y. It exceeds the column limit and needs to wrap after the first element. The same kinds of problems turn up elsewhere. Another test has the same include order slip and a shuttle table whose columns should be aligned. In StudioWindow, the shortcut-action loop list and the resetTrim_ assignment also run too long.

I'm applying exactly what the formatter produces rather than wrapping by hand, so the check stays stable. Nothing semantic changes. The order of the shortcut list, the actions themselves, and the asserted values all stay the same. No new test is needed. The existing tests, including the redo shortcut comparison, should keep passing unchanged, and a formatter dry run should report no differences.